The DBF reader's tests barely go beyond the basic dBASE III table. Several things have no test at all: memo files in the dBASE III, dBASE IV, FoxPro and Visual FoxPro layouts; choosing the code page from the language-driver byte, from the text itself or from a forced setting; Clipper character fields longer than 255; and the binary Visual FoxPro and dBASE 7 types. Damaged files are not covered either. A file cut inside its header is not reported as truncated. I want all of these covered, and I want every damaged file either read as it is or rejected with an error that names the table.

Today the reader parses the 32-byte header in `LeCabecalho`. It takes the language-driver id from byte 29, the header size from offset 8 and the record length from offset 10. Nothing compares that header size with the real file length. If a file is cut partway through the field descriptors, the reader goes on without complaint. It probably ends up with a partial field list or none, and no records. That looks like an empty table, when the file is in fact broken. I'll add a check in `LeCabecalho`: when `m_tamanhoCabecalho` is larger than `tamanhoArquivo`, call `ErroTabela` with a message saying the header claims N bytes, the file holds only M, and the file is truncated ("truncado"). I expect `ErroTabela` to put the table name in the message, and the tests will check for it.

The larger job is pinning down behaviour that works now but has no tests. For memos I'll write one table per layout through `TEscritorDbf::Opcoes`, setting the memo format, block size and version byte: DbtIII with 512, DbtIV with 64, Fpt with 64, and Fpt with 32 under version 0x30, where the pointer is 4 bytes wide instead of 10. The texts are a short accented one, an empty one, a long one that spans several blocks, and one with a MEMOEDIT soft break in the middle of a word. In cp850 the soft break's lead byte 0x8D is U+00EC, so I write that character followed by a line feed. On reading, the soft break must not survive into the text. An empty memo must read back as an empty string and report as null.

For code pages, each case writes a C field and a memo with a chosen ldid and encoding. The cases are 0x25 cp850, 0x24 cp860, 0x03 and 0x58 for cp1252, and no byte with either encoding. One no-byte case has accents only in the memo, so detection has to look at memo text too. Last comes a forced page that beats the byte. The override is process-wide, so a small RAII guard resets it to `std::nullopt` after each use. Otherwise a failing case would leak into later tests. One more check confirms that forcing cp1252 really changes how a cp850 table reads, so the override can't pass just by being ignored.

For layouts, I'll cover a Clipper C field of 300. Its high byte sits where the decimals count normally goes, and the next field must still line up. I'll also write raw bytes with `Bruto`, little-endian for the Visual FoxPro I, B, Y and T types and big-endian for the dBASE 7 I and O types. These use dBASE 7's flipped sign bit on both the integer and the double. The date-time value is Julian day 2456722 plus 43200000 ms, which must read as 05/03/2014 at noon and equal the date plus 0.5.

For damage, I'll use the clients table. The record offset is 32 + 6·32 + 1 plus 66 bytes per record. The header record count is wrong in both directions, and the end-of-file mark is missing; the reader should tolerate all three and still read the last record's code as "10". The following must fail with an `EConversao` whose message contains the listed fragments and "CLIENTES": a last record cut short ("registro 4", "truncado"); a cut at byte 100, which falls inside the header and hits the new check; a record length shorter than the fields ("somam"); a missing memo file; a memo pointer past the end; a malformed number, which `Texto` still returns as written while `Numero` throws; and an impossible date. A table that was meant to fail but reads without error is reported as a failure of its own.

These tests rely on writer options (`memo`, `tamanhoBlocoMemo`, `versao`, `ldid`, `pagina`), `Bruto`, `DefinePaginaCodigoForcada` and file helpers such as `AlteraBytes`, `CortaArquivo` and `LeArquivo`. Whichever of them are missing still need to be added. I'll also add the `<functional>` and `<optional>` includes, and tidy the alignment in `GravaClientes` and one long expectation while I'm there.